Several C++ sources, including the test helpers that check a table's last row comes into sight, have lines that don't match the project's formatter output. Some run past the column limit, and others wrap long stream chains in a hand-aligned style that the formatter would not produce. A format check or a formatter run on save churns these files. Bring them to the formatter's layout with no change in behaviour, so later diffs carry only real edits.

In this file two helpers break lines in a way the formatter rejects. In underNo, the AssertionFailure chain is continued under the first stream operator. In the helper that scrolls the table to its content height, the inWindow call that builds the row's QRect runs long, and the "reaches out of" failure message is aligned under the first stream operator. The formatter wants the chain to start on the next line after the return expression, with a hanging indent. It wants long initializers broken after the equals sign. I will take exactly that layout and not try to restyle anything else, because the goal is that a formatter run over the file leaves it alone. The other files get the same treatment. That covers the HUD queue's showsUntil, the NavigationBar title-inset width, the contacts test's people initializer, and the desktop waitUntil assertions.

Nothing semantic moves here. The operands, the order of the streamed pieces, the message text, the static_casts and the bounds checks (intersects for bars, contains for holders) stay identical. So no new test is needed. The existing last-row tests, such as EveryListsLastRowComesIntoSightOnEachScreenSize, should still pass unchanged. The real check is that the formatter reports no further differences on these files. Any other files that still trip the format check probably need a look too.